When a file cannot be opened, the error dialog shows the whole message. If the message holds a very long path, for example one of thousands of characters with no spaces, the dialog can grow wider than the screen, and the reason at the end is hard to reach. The busy pointer can also stay over the game window while the dialog waits. The dialog should stay a readable width and keep both the start of the path and the reason. It should shorten the text without breaking UTF-8 names, and the normal pointer should be back while it is up.

Today showErrorMessage prints the text to stderr and then, once GTK has started, passes the whole string to gtk_message_dialog_new under GTK_BUTTONS_OK and runs it modally. The message label keeps its default settings, so a long unbroken path sets the dialog's width and can push it past the screen. Nothing resets the pointer either. The SDL side now shows a busy cursor over the window until the first frame, so an error raised during startup would probably leave that cursor over the window while the user reads the dialog.

I'll fix both problems in the dialog path and leave stderr alone, so the full text still reaches the terminal. First, the text is capped at 480 characters. The first 160 are kept, then an ellipsis, then enough of the end to fill the budget, so the reason at the end survives. I count in characters with g_utf8_strlen and g_utf8_offset_to_pointer, not bytes, because cutting bytes could split a multibyte character in a path. If the text is not valid UTF-8 I return it unchanged, since those helpers need valid input, and the label wrapping still limits the width. Second, I walk the message area's children. On each GtkLabel I turn on line wrap with PANGO_WRAP_WORD_CHAR, so it can break inside a word, and cap max width at 60 characters. Third, I call sdl::endBusyPointer before the dialog is built. That needs the sdl_internal.h include, and I still need to check that ending the busy pointer is harmless when none is set.

Tests should check three things. Text at or under 480 characters passes through untouched. Longer text comes out as exactly 480 characters, with the right head and tail around one ellipsis. A string full of multibyte characters stays valid UTF-8 after the cut. The label settings and the pointer reset need a manual look with a very long path.